The statistical process control code in the `spc` area still names everything "Drift": the watch class, its checked message, the check result, the alarm type, the side word, even the design document it points to. Yet these rules do more than catch drift. They flag any point that breaks a control rule. The naming misleads anyone reading the code or the session view, and it no longer fits what the feature is. I want the watch and everything it touches to be named for SPC and control-rule alarms. Behaviour must stay exactly as it is today.

Today the watch is a `SessionObserver` with a background checker thread. At `Prepare` it stores the model the next run tests. At `RunStarted` it stamps a `FinishedUnit` with that model, `UtcIsoNow()` and the station. `TestEnded` gathers the figures of completed tests. `RunEnded` takes the run uuid from the recorder and queues the unit for the checker. `CheckerLoop` pops each unit, calls `Check`, keeps the unit, and posts the message unless it is stopping. `Check` opens the records lazily through `OpenRecordsToRead`, calls `CheckFinishedUnit` with the recent units of the model, records each alarm through the recorder, and fills the message with `notChecked` and the alarm lines. None of that logic needs to move. What is wrong is only the vocabulary.

The cause is that the whole path grew up under the word "drift": `DriftWatch`, `DriftCheckedMessage`, `DriftCheckResult`, `DriftAlarm`, `DriftSideWord`, `DriftStation`, and the header `spc/DriftBaselineSetting.h`. The rules applied here include the eight-in-a-row rule and the others in `ControlRules`. They are general SPC rules, so "drift" names one symptom rather than the mechanism. I rename the class to `SpcWatch`, the message and result to `SpcCheckedMessage` and `SpcCheckResult`, and the alarm to plain `Alarm`. The side word becomes `RuleSideWord` taking a `RuleSide`, since a side belongs to a rule hit. The station type becomes `SeriesStation`, because it says whose series a unit belongs to. The alarm text function becomes `AlarmText`.

I considered adding aliases that keep the old names for a while. This is internal code, though, and every user is in the project. A clean rename in one sweep is clearer than a period with two names, and the compiler will find every stale reference for me. I also keep the rename purely mechanical. I change no signatures beyond the type names, and I leave the member order, the locking in the destructor and the `done_ == ended_` wait predicate in `WaitUntilChecked` exactly as they are.

Plenty else has to move with this file. The watch header carries the class, its constructor and deleted copy operations, and the private `Check` and `Record` declarations. The check header carries `FinishedUnit`'s optional station, the alarm and result structs, `CheckFinishedUnit`'s return type, and the side and text functions. The include of `spc/DriftCheck.h` becomes `spc/SpcCheck.h`. The header comments point to the design document, which becomes `docs/design/spc-watch.md`, so that file has to be renamed too or the comments will dangle. The session view callback `DriftAlarmsRaised` becomes `AlarmsRaised`. The session's `AwaitDriftChecks` becomes `AwaitSpcChecks`. Whoever owns the posted-message variant and builds the watch needs updating, and so does the build file listing sources. I still need to look at where the session constructs the watch and at any front-end view that overrides the callback.

There are a few edge cases. `Alarm` is a short, generic name inside the `orvalt` namespace, so I need to check that nothing else there, or in the tests, already declares `Alarm`. The test suite name also becomes `Alarm`, which could collide with another suite named the same. Any strings persisted to the records must not change. `RuleSideWord` should still return "above" or "below", and the rule number and line go through to `RecordAlarm` unchanged, so stored data stays compatible.

For tests, the existing integration tests are the pin. They cover one alarm for the unit that completes eight in a row, the landed run counted once, and another fixture's units forming no series unless pooled. They only need the renamed types, suite names, `AlarmsRaised` override and `AwaitSpcChecks` call, with no new expectations. If they pass unchanged in substance, including the count of recorded alarms and the lines shown, the rename has kept behaviour.